While a folder's headers are still being read, the CSV and Tavron exports, Copy Files to other Folder, and the activity plot dialog run anyway. The rows not read yet then count, or get copied, as unassigned. These actions should refuse with the usual job message until every header is read.

Today exportFileName and the copy-files action ask mayStart with JobGuard::Action::StartJob. That refuses only while a bext, copy or deletion job runs. It does not look at whether the header chain is still reading rows. The unread rows have no class yet, so an export or a copy by class treats them as unassigned. That output is wrong and gives no warning. The activity plot dialog counts classes the same way, and today it has no check at all. I'm adding a ReadRows action to JobGuard that is refused while a job runs and also while the header chain runs, the way DeleteFiles and ChangeClassTree are. Reusing StartJob and changing what it means would also block unrelated starts. A separate action keeps the table in the header comment accurate.

The activity plot needs the check too. I'd put it after the dialog's setup has chosen a list, so that an early return there still happens first. The test can pause the header worker after the first row has been read. It should then trigger every entry point: the menu exports, the exports from the context-menu action, the copy, and the activity plot. It should check that no file dialog is asked for, that the activity dialog never opens, and that one refusal message per attempt appears. The pause code in the context-menu test should move into a shared helper.